A MapMaker "data type" line whose second word does not fit its first, for example a misspelled qualifier, is accepted quietly, and the population can then be read as a different one with no word to the user. Such lines should be refused with a message that says where the bad word is and lists the phrases that are accepted for that first word.

Today the header declares only MapMakerPopName and MapMakerSibMating, which turn the type and qualifier into a population name and a sib-mating flag. Nothing checks that the pair is a phrase we know. An unknown qualifier therefore probably falls through to some default population. I am adding two declarations. The first is a predicate that accepts a population type alone or one of the listed phrases, with the words upper-cased. The second builds the refusal text from the words as the user wrote them, so the message echoes their own spelling rather than the upper-cased form.

Both readers need the check. MapMakerTypeOf throws when the predicate fails, and it passes tokens[1] so the message can point at the word. ReadDataType does the same only when a fourth field exists, and it re-splits the original line to get the written spelling. The aliases b1 and bc must count as bc1, and b2 must count as bc2. Tests should cover each alias, a lone type, a mixed-case phrase, and a rejected qualifier, checking the listed phrases and the position given in the message.